The settings file handling mishandles older and unusual files. Files written in Windows-1250 lose their accented letters: they show as garbage, and saving writes the damage back even when nobody touched the name. A pasted name containing a line break shifts every later field. A huge file is read whole and the options screen opens slowly. A FIFO or other special file in place of the settings file can hang the program. Saving should write only a regular or missing file, keep its permissions and owner, and never leave a half-written file.

Today the reader decodes each value as UTF-8, keeping a leading byte-order mark, and settingsBytes writes each value back as quote, toUtf8, quote, CR LF. Inner quotes survive because the reader takes the text between the first and last quote. Any byte that is not valid UTF-8 is lost at decoding. Older files are in Windows-1250, so a name like "Igrač" loses its final "č" and is saved that way. CR or LF inside a value is written raw, so the value shifts the fixed four-line order. Writing goes through QSaveFile, falling back to an in-place rewrite when the folder is not writable.

To round-trip unknown bytes, I hold each non-UTF-8 byte as the lone surrogate U+DC00 plus the byte. That is the surrogateescape idea. It keeps QString as the type every screen already passes around, and a value nobody edits goes back to the file byte for byte. I need a strict UTF-8 validator that rejects overlong forms, surrogates and code points above U+10FFFF, because those must also be held as raw bytes. For display, shownValue turns the held bytes into Windows-1250 text and cuts the value to longestShownValue characters. Once such a value is edited it is plain text and is saved as UTF-8. settingsBytes turns control characters into blanks, so a pasted CR LF or tab cannot break the four lines.

Reading must not block or swallow a giant file. Opening should not wait on a FIFO, anything that is not a regular file counts as unreadable, and a line longer than longestSettingsLine among the first four makes every field missing. I write my own save instead of QSaveFile: a new file in the same folder copies the old file's mode, and its owner and group where allowed, then replaces the old one. Links are followed to the real regular file. If no new file can be made, the in-place rewrite puts all the lines down in one write and then truncates, so an interrupted save leaves either the old or the new four lines. Callers probably need a look so the player is told when a save fails.

Tests should cover a pasted line break coming out as "AnaMarkoX". A Windows-1250 name left alone must be written back unchanged, and once edited it must be written as UTF-8. A 10 MB name should open quickly, show only its start, and be saved whole. A directory in place of the file should fail cleanly.